When a table has a column whose name contains characters that Shift-JIS (CP932) cannot represent, such as "café", every result view shows the mangled CP932 form. The name appears in the grid header, in copied text and in the CLI's `--utf8` output. Values already keep their UTF-8 originals. Field names should do the same, so that these columns are shown, copied and printed whole wherever UTF-8 output is possible.

Right now RecordSet stores only the CP932 form of each field name in `names_`, and `Reset` takes names that are already converted. When conversion loses characters, the original is gone, so FieldName gives back something like "caf" plus the geta mark. The CLI header loop writes FieldName even under `--utf8`. Values avoid this problem because they already keep their UTF-8 originals next to the CP932 form. I want the same for names. I'll add a UTF-8 entry point that converts each name with AppendUtf8AsCp932, records whether anything was lost, and keeps the original only in that case. I'll also add an accessor that returns the original or nullptr.

Most result sets have no such names, so I'll leave the originals vector empty unless at least one name needs it and size it lazily. The accessor has to handle that empty case. `Reset` must clear the originals, or an old set's originals would leak into a reused RecordSet. The data access layer probably has to switch to passing the driver's UTF-8 names; that needs a look. The grid header and copy should prefer the original. The CLI should use it only when output is UTF-8. A unit test should pin a lossy name, an ASCII name, a name CP932 can hold, and that Reset clears the originals. The editor test should also check that the name does not count as a misfit value in the status line.